When DataSvc restarts, a GET on a global figure fails with genErr even though a fresh GlobalData object would answer at once. The agent only recovers on the next request. A failing or missing object should be created again and read once more within the same request.

Today ReadColumn returns no value when the object is missing, after calling Recreate for the next read. On a failed Read it also calls Recreate, logs an error and returns kNoValue, so the request that hit the restart always answers genErr. I want a single retry. A missing object is treated as a failure with CO_E_OBJNOTCONNECTED and is logged at debug. Then I recreate it, and if it is held I read once more. Only the second failure is logged as an error. Looping is ruled out so that a dead DataSvc cannot stall the request. S_FALSE stays "no value" and does not recreate anything.

The test fake in this file needs a way to model a restart. It gets a `gone` HRESULT that makes every Read fail until Recreate succeeds. Recreate clears `gone` only when creation works. Tests should check four things: a restart answers the real value in one GET with one recreation, a second failure still gives genErr, a create that keeps failing makes no Read call, and S_FALSE causes no recreation.